When the configurator reads a box's configuration, nothing is kept of what the box held. If the user then changes and writes settings, the previous configuration is gone for good. Every successful Read should leave a dated backup file in a backups folder under the application's settings folder, keeping the newest 50 per box. If the backup cannot be written, the Read must still count as done, and the status bar should say why no backup was made. The File menu should also offer "Open backup folder", placed right after Reset to defaults, so users can find these files.

Today `BoxOperations::read` ends a successful Read by setting the status text to "Done" and nothing more. The configuration just pulled from the box lives only in the form. Once the user edits and programs it, nothing records what the box held before. The natural place to take a copy is that success branch. By then the read values are loaded, and nothing has yet had a chance to overwrite them. The poll status already gives the box's serial, so each backup can carry it.

I plan to put the file work in a small `files/backups` unit. `backupDirectory(settings)` will give the folder under `platform::settingsDirectory()`. `writeReadBackup(folder, serial, now)` will return an empty string on success and a reason otherwise. `read()` then only composes the status text: "Done", or "Done; no backup of the configuration read (reason)". A failed backup should not raise a dialog or turn the Read into a failure, because the box was read correctly and the user only needs to know that no copy exists. If there is no settings directory at all, the reason is "no settings folder". Writing the file probably goes through the library's `lin_SaveConfig`. Its errors should then surface by name; the fault table expects ERROR_CFG_NO_PATH when that call returns -20.

Names follow the form serial_yyyyMMdd-hhmmss.cfg. Sorting by name then also sorts by age within one box. Pruning keeps the newest 50 whose names start with this box's serial, which leaves other boxes' backups alone. Two Reads within the same second must not overwrite each other, so the writer has to pick a name that is not already taken and still keep the per-box count at 50. If the backups path exists but is a file, creating the folder fails. The reason should then name the path in native separators, as "cannot create <path>".

For the menu, I add an action in `construct` named `mniOpenBackups`, titled "Open &backup folder". It goes into `mnuFile` just after `mniReset`, falling back to appending if Reset is missing or last. When triggered, it works out the same folder, creates it if needed, and hands it to `platform::openDocument`. If there is no settings folder, the folder cannot be made, or no viewer opens it, the user gets an information box: "Could not open the backup folder", a blank line, and the native path. Creating the folder first means the file manager never gets a path that does not exist, even before the first Read.

The tests in this file need `platform/documents.h`, plus QDate, QDir and QMenu. The first test seeds 50 old backups for serial 240611-0042 and one for 240611-0043. It programs a known value into the simulated box (ref1_stroke_max 4320) and clicks Read. It should then check that the status says "Done", that 50 files remain, and that the oldest seeded file is gone. The newest file should carry today's date and hold 4320 under [parameters], and the other box's file should be untouched. A second Read in the same second must still leave 50. After that, the test replaces the folder with a plain file and Reads again, expecting the exact "cannot create" status text.

The second test swaps in a fake document opener through `setDocumentOpener`. It checks three things: the path asked for is the backups folder, that folder now exists, and a refused open produces the expected information message. It also checks that the action sits directly after `mniReset` in `mnuFile`, and it restores the real opener afterwards. Both tests end by asserting the dialog script recorded no problems.